When saving a database fails, the command-line tool only prints which file could not be written, for example "kora-db save: could not write <path>". It never says why. The user cannot tell whether the cause is a permission problem, a full disk, a missing directory or something else. Each failed file should come with the system's reason, or with a plain explanation when there is no system error, so the user can fix the problem and save again.

Right now `TCompleteWorld::Save` clears `m_aSaveErrors` and then, for each country file, pushes the path when `OpenWrite`, `country.Write` or `Close` fails. It does the same for the rules and without files when `WriteRules` or `WriteWithout` returns false. Only the path is kept, so `RunSave` has nothing to print beyond it. The reason I want is `errno`. For the country files it has to be read right after the failing call and before `file.Discard()`, because discarding probably touches the filesystem and could overwrite it. I reset `errno` to zero before each attempt so a stale value from an earlier call doesn't get blamed. A zero after a failure means the write failed without a system error, such as a short write or a serialisation problem. In that case I store a fixed message saying the file could not be written completely, rather than strerror(0).

I keep the reasons in a second vector that runs in parallel with `m_aSaveErrors`. I don't turn the list into pairs, because `SaveErrors()` is public and other callers, such as the prompt that runs when errors are present, probably depend on it as a vector of strings. A small helper pushes to both vectors together so they can't drift apart, and `Save` clears both at the start. The CLI bounds-checks its lookup into the reasons anyway. Tests should cover three cases: a target directory that can't be written, which should show a system message; the rules file failing; and the case where `errno` is zero, which should give the fallback text with the same number of reasons as paths.